Only one copy of the program should run per settings folder, but today's guard is unreliable. It depends on a lock file that records the host and process, guesses whether a leftover is stale, and moves elsewhere when a folder write probe fails. I want a lock the operating system drops however the program ends. It should work across sessions and hosts sharing a network home, and programs we launch must never inherit it.

Today the program probes the settings folder with `FolderTakesFiles`, a temporary file write. Then it puts a QLockFile either beside the settings file or in the runtime folder and calls `setStaleLockTime(0)` and `tryLock(0)`. The lock's meaning rests on what is recorded on disk, so judging a leftover lock from a program that ended, or one from another host, is probably guesswork. A folder that has since turned read-only or full also makes the probe fail, so a second program would lock in the runtime folder and run beside the first. I'll add a `FileLock` class next to the atomic-write helpers. It takes an open-file-description record lock over the whole file with `F_OFD_SETLK`. A classic fcntl lock would not hold against a second lock in the same process and would drop when any other descriptor of the file is closed. flock probably doesn't reach an NFS or SMB server. The file is opened with O_CLOEXEC, mode 0600, and is never truncated or written, so a leftover's bytes stay as they are.

If opening for writing fails, I'll open read-only and ask with `F_OFD_GETLK` whether someone holds it. That returns HeldElsewhere, or else CannotOpen so the caller falls back to the runtime folder. EAGAIN or EACCES on the set means HeldElsewhere, and any other error means CannotLock. `Take` releases any earlier lock first. The startup code drops the probe, the QLockFile and the unlock in the destructor. Tests should pin down several cases. A second holder in the same process is refused, and reading the file doesn't release the lock. A child started by exec doesn't keep the lock. Paths that can't be opened give CannotOpen and create nothing. An immutable lock file still reports its holder.